Which calls hash a password, and which request fields each one hashes, are kept in a hand-written list of operation names apart from the operation table. A newly added password call can silently miss the slow lane and its ahead-of-lock hashing. Each operation should declare its own hashing, and a test should catch omissions.

Today `Operations::hashes` checks the operation name against a fixed list: register, changePassword, recharge and issueCards. `Operations::prepare` then branches on those same names and reads the JSON fields itself. It calls `prepareSignOn`, `prepareNewPassword`, `prepareCardCheck` or `prepareCards`. For `prepareCards` it checks `count` against `MaxCardsPerIssue` itself. Nothing ties this list to the operation table, so a new call with a password field could run its hashing under the write lock.

I am moving the knowledge onto `Wire::Operation`. Each operation gets a prepare hook, and `hashes()` derives from that hook. The hook reports to a `Wire::Preparer` interface. The local side implements that interface as a small adapter forwarding to `LocalGateway`. `prepare` becomes a null check plus one call. The free `hashes` declaration goes away, and callers probably need to switch to `operation.hashes()`.

The hook decodes its arguments the way the call does, so I am splitting `decode` out of `serve` in the binding. That means an out-of-range number reads as its nearest end, just as the call reads it. The adapter discards the result of `prepareCards`; cards it cannot make are left to the call, which reports why.

Tests pin down two things. First, every operation whose fields or answer records name a password reports `hashes()`. Second, a recording preparer shows what each hook passes on for given requests, including out-of-range numbers.